Settings are looked up ignoring case only for plain ASCII letters. A key or value name with an accented Latin letter, such as "Étoile" against "étoile", counts as a different entry. A value name stored with upper-case letters in the file is not found at all. Lookups should ignore case for every letter Windows-1252 holds, so that names typed differently by users or in hand-edited files still match.

Today NormalisePath and the name handling in GetProfile and WriteProfile all go through text::ToLowerAscii, so only A–Z fold. Two-byte UTF-8 capitals like É or Š pass through unchanged. FindValue also compares the stored name attribute as it is against the already lower-cased name, so any upper case in the file, whether from hand editing or from a file written elsewhere, makes the value invisible. I want to fold both sides with one lower-casing rule: the key path, the requested name, and each child's name attribute inside FindValue. That attribute may be missing, hence value_or(""). The folder prefix test in PortableForm should use the same rule, or paths would compare differently there.

I am not reaching for full Unicode case folding. Folding by Windows-1252 covers the letters the settings probably hold in practice. It also keeps the byte length, since every such capital and its lower case are both two bytes, even Ÿ to ÿ. PortableForm slices the path by the folder's byte size, so keeping the length matters there. The edge cases are × and ß, which stay as they are, along with letters outside the set such as Greek, and broken UTF-8 like a lone trailing 0xC3, which must be kept byte for byte. The tests should pin each of these. A config-level test is also worth adding: it should write a name with É and read it back as é, and read a mixed-case name attribute from a file.